The kiosk window and logging depend on process-wide state. The window always uses one shared API client and its token cache. It finds its settings file through a static override. Logging is configured once per process from a directory override, and it is configured as a side effect of creating the form. Because of this, tests must clear the token cache and reset overrides by hand, and the log folder has to live for the whole run. Each test and benchmark should instead give the window its own settings file and API client, and set up logging in its own folder.

Today `TMainForm` takes only an owner and binds `FApiClient` to `DefaultApiClient()`. Its static `SettingsFileName()` returns either a test override or the executable's path with ".ini". `FormCreate` calls `ConfigureLogging()`, which is guarded by a global `Configured()` flag and reads the directory from `SetLogConfigDirectory`. Because of that flag, the fixture cannot point logging at the per-test `dir_`, so it keeps a process-lifetime `LogDir()` named by pid. It also has to wipe `TokenCache()` in `SetUp` and `TearDown` and reset the settings override. The benchmark does the same. All of this exists only to undo shared state.

I will make the dependencies explicit. The form's constructor takes the settings file name and a `TApiClient&`, and `SettingsFileName()` becomes a plain accessor on the instance. Logging becomes a `TLogSetup` object. It holds its directory, falling back to the executable's directory when the given one is empty, and it keeps its own lock and configured flag. The form stops configuring logging, so whoever creates it does that first. I considered keeping the global overrides and adding a proper reset. But reset functions keep the coupling and are easy to forget, whereas constructor arguments make forgetting impossible. The process-wide client routines go away, so the rest-transport test that checked them (`RoutinesServeTheProcessWideClient`) has to be deleted. Its include switches to the request-id header.

In the fixture, `SetUp` changes into `dir()` and runs `TLogSetup(dir().string()).ConfigureLogging()`. `CreateForm` passes `dir() / "kiosk.ini"` and a member `apiClient_`. `TearDown` calls `LogHierarchy().ResetConfiguration()` so the log file is closed before the temp folder is removed. Member order matters here. `apiClient_` must be declared before `ui_` so it is destroyed after the windows that `ui_` frees, because the form holds a reference to it. The benchmark needs the same ordering, so its `TApiClient` is declared before the `HeadlessSession` and is passed into `CreateForm`, and its `client.GetToken` primes the login. Other callers, probably the real program's entry point, still need a look. They must now configure logging themselves and pass the executable's ".ini" name and a client that lives long enough.

Tests should pin down two things. A form created with a given file name reads that file and reports it through `SettingsFileName()`. Logs from one test land in that test's folder. They should also confirm that tokens cached by one test's client are not seen by the next test, which used to be handled by clearing the shared cache.